Importing a picture in a batch reads the whole file into memory before anything checks whether it can be decoded or what decoding will cost. Parallel jobs can each hold a large picture and its decoded pixels at the same time, with nothing bounding the total. When the decoding module cannot be loaded, the user is told only that the picture is unreadable, with no word on which module failed or why. A picture whose format has no decoder gets the same message. Imports should be costed and refused before the file is read, their combined memory should stay within one shared limit, and each refusal should say its real cause.

Today `ImportPicture` gets a buffer that the caller has already filled with `ReadWholeFile`. On first use it loads the module through `Entry()` and `LoadEntry()`, which try two candidate paths, look up only `PIXOLO_IMPORT_ENTRY`, and quietly return null when neither path works. A missing module is reported as `kUnreadable`. A decoder status is collapsed to either too large or unreadable. So a file far larger than anything we could decode is read in full first, and the `dlopen` message is thrown away. Nothing stops several worker threads from each holding a file plus its decoded pixels at once.

I want the import to take a path and a budget. Checks that cost nothing come first: open the file with `InputFile`, refuse an empty file as unreadable, and refuse a file longer than the whole budget as too large without reading it. Next the module's measure entry reads just the headers through a `ReadFile` callback over the open file, and returns a memory estimate or a refusal. Only after that do I take `length + memoryBytes` from the budget, allocate, read, and pass the estimate on to decode, so decoding stays within what was measured. The budget is held by a small RAII share, so every early return gives it back. `ImportBudget::Take` waits until enough is free, which turns the limit into back-pressure across threads rather than a failure. It refuses outright only a request larger than the total, and the earlier `budget.bytes()` check mostly keeps that from happening. Reading in full and then checking cost would defeat the point. Giving each thread its own limit would not bound the total, so `ParallelBatch` owns one budget and passes it to every `Worker`, and a lone `Worker` falls back to its own.

The module loader should return a record holding both entries and a problem string. Whenever `dlopen` fails, or a library lacks the start, measure and decode symbols, which probably means it belongs to another build, I record "path: reason" and drop the path prefix that `dlerror` often repeats. Since the first candidate may simply not exist, I keep the problem of the first candidate that does exist and fall back to the installed one. Paths go through `lexically_normal`, so the message shows a clean ".." parent. The program folder has its links resolved, which is why that is correct. A missing module becomes `kNotInstalled` with the problem as the detail. I also drop the early return on an empty folder, so the message still names a path.

The module has a start function, and it should run on a thread that outlives the workers. So I add `PreparePictureImport`, which `RunBatch` calls on the calling thread whenever a resize mode is in use. The `call_once` stays, so later calls from workers just return the module already loaded.

Other edge cases need handling. A status of `kPixoloImportNoDecoder` from either measure or decode maps to `kNoDecoder` and carries the format name as the detail. A failed allocation is reported as `FileError::kNoMemory`. A short read becomes `kReadError`. The caller now copies `fileError`, `error` and `detail` into `Conversion`, and `ConvertedFile` and `FileReport` carry `importDetail` through, so the message code still needs a look to show the detail.

The fuzzer should pin down the promise that measuring and decoding agree. A measured cost must be non-negative and within `kImportMemoryLimit` once the input length is added. A picture measured as fine must not come back too large when decoded, except for JPEG scans, which only the whole file reveals. A picture refused from its headers must not decode. `kNoDecoder` counts as a known refusal. Separately, I would test that the budget blocks and then releases, and that the missing-module message names the path.